The desktop UI cannot be translated. Every visible label and accessible name in the preview stage is a hard-coded Korean string that Qt's translation system never sees. The same is true of the other panes: the transcript, cloud controls, speech model card and detail column. Users who want the interface in another language get Korean no matter what. All user-facing text in these widgets, including the shared hint captions, should go through Qt's translation machinery so that a translation file can localize it.

The preview canvas and preview stage build their text with QStringLiteral. That covers the "오버레이 미리보기" accessible name and heading, and the "미리보기 배경" field label. lupdate never extracts these and tr() never looks them up, so they stay Korean. The fix is to wrap each one in tr(). Both classes are QObject-derived widgets, so they already have a context-aware tr(). Brand-like strings such as the "Alt" and "Super" key caps stay as QStringLiteral because they aren't prose. The caption text `hint` is trickier. It is currently a value, probably a namespace-level constant. A constant initialized before a translator is installed would freeze the source text, and a bare literal wouldn't be extracted in a useful context. So I'm turning it into a function, hint(), that is evaluated when the widget is built. That way the lookup happens after the translator is loaded.

The same pattern applies across the sibling widgets. The transcript pane's emptyHint, listeningTitle and waitingTitle become calls, and so do the cloud controls' invitation and creditsNote. For the export menu labels, the format.menuText raw text gets routed through a shared helper in error_text.h instead of QString::fromUtf8. Each of those constants needs a matching definition change; I still need to check that the helpers use QCoreApplication::translate or a suitable context. A test should install a translator with a known entry and check that the heading or accessible name picks up the translated text. It should also confirm that, with no translator loaded, the Korean source text appears exactly as before.